Pointing the log file at /dev/null or at a named pipe does not work today. Asking for /dev/null should simply mean "no log", yet it is refused for not being a regular file, and the logger falls back to standard error. A FIFO that the user owns and that some process is reading, such as a pipe feeding a log viewer, is refused the same way. Both should be accepted, as long as a FIFO still belongs to the user. When a FIFO has no reader, the error should say so plainly. Sockets and other special files stay refused.

Today open_private_append opens with O_NONBLOCK so that opening a FIFO for writing cannot hang waiting for a reader, then fstats the result and refuses anything that is not S_ISREG, then refuses a file whose owner is not geteuid. So /dev/null and every FIFO with a reader end up as "not a regular file". An unread FIFO fails earlier with ENXIO, and that goes through open_failure, so the message is probably a generic errno text rather than an explanation.

I want to accept three kinds of file: regular files, FIFOs and character devices. A character device such as /dev/null or a terminal keeps nothing, so its owner does not matter; root owns /dev/null, and an ownership check would refuse it. A FIFO hands every line to whoever reads it, so it keeps the same owner check as a regular file, with a message that names the FIFO. Sockets and anything else are still refused. On ENXIO I look at type_at on the path, and if it is a FIFO I return a Failed error saying no process has it open for reading. I fail at once rather than block, because opening without a reader could wait for ever. O_CREAT does not replace an existing device or FIFO, so opening it is harmless. Clearing O_NONBLOCK after the checks stays as it is.

Elsewhere, the sink has to cope with a reader that leaves. Writes then raise SIGPIPE, which would kill the process, so FdSink needs a FIFO-aware write path, and install_file_log_sink has to detect the FIFO. Tests should pin several cases. A FIFO with no reader fails with the new message. The user's FIFO with a reader gets the data. Another user's FIFO is refused. A socket is refused. /dev/null opens and takes writes. The sink test should check that /dev/null gives an empty stderr, and that after a FIFO's reader closes, the process survives and no SIGPIPE is left pending.